Several places that read JSON each carry their own private copy of the "find this member or give null" lookup. They also each call the library parser directly with its own arguments. Reading settings, scores, crash records and operation records should share one parse and one member lookup, so their behaviour cannot drift apart.

In this settings file, parseObject calls Json::parse directly over the string_view, with no callback and exceptions turned off. It then refuses anything that is discarded, is not an object, or holds non-finite numbers. A file-local member helper returns a pointer to the found value, or null. The same helper is copied in the score keeper and in the operation record code. The operation request has its own variant that returns a reference through value(). I want the platform JSON headers to supply the shared parseJsonText and member, and I will delete each local copy. parseObject keeps its discarded/object/finite checks around the shared parse.

Probably stringMember and the other local readers here still call member with a const char* key, so the shared signature has to accept that as well as string_view. Callers elsewhere that used operationInt move to the shared whole-number reader. A test should pin down that parseJsonText still marks malformed text as discarded: an unclosed brace, trailing junk, empty input and a trailing comma. Well-formed text must parse exactly as Json::parse does.